A rect part refers to an image slot and a texture id, but there is no direct way to get the texture packet it should draw with. Callers must reach into the image themselves. Parts should be able to return their own texture, or nothing when the image is not loaded or the index is out of range.

An SGpRect today holds `image`, a pointer to a slot that holds an SRsc_Image pointer, plus an `id` naming which of that image's textures the part uses. Anyone who wants the texture packet has to test the slot and the loaded image by hand and then ask the image. I want that check in one place. I will add an SGpState_Texture accessor on SGpRect. With no argument it uses the part's own `id`. An overload takes an explicit index, which is handy for related textures. The header only needs a forward declaration of SGpState_Texture. The body goes in the source file beside SGpRectGrid, which gains the SRsc_Image include. That keeps the header light.

For edge cases, the result is null if `image` is null or the slot is empty. The index bound is left to SRsc_Image::GetTexture, which I should check actually returns null when the index is not below its texture count. Tests should cover an empty slot, an unloaded image, a valid id and an out-of-range index.